When I change a participant's class in the participant editor, only the base class changes. An imported entry also stores its class per day, so those days quietly stay in the old class. Any course a family class picked for those days also hangs on after the class no longer chooses by family. Changing the class should carry along every day that was in the old class. A day deliberately set to a different class should stay, and the editor should say so. Family courses that no longer apply should go, but a course the organiser chose outside any family must stay.

Right now `ParticipantEditorViewModel::setClassIndex` does one thing: it writes the picked id into `m_p.classId` and emits `edited()`. The per-stage class map, `classIdByStage`, is never touched, and neither are `courseId` and `courseIdByStage`. An import stores the class for every stage it saw. So a runner imported as H45 with `{S1: h45, S2: d45}` and moved to H50 still has S1 explicitly in H45, and the base change does nothing on that day. A runner in a family class like "long" with family courses per stage keeps the Long courses after moving to H45, which doesn't choose by family at all.

The rule I want is this: a stage entry equal to the old base class is an echo of the base, so it moves with it. Before assigning the new class I note the old one and return early if nothing changes. Then I erase every `classIdByStage` value that is the same id as the old class. Entries naming some other class were set on purpose and stay. Clearing the whole map would be simpler, but it would throw away a deliberate D45 on day 2. Rewriting matching entries to the new id would work too, but erasing is cleaner, because the stage then just follows the base.

Courses need more care. One choice is to drop every course whenever the class changes, but that would lose a course with no `courseFamily`. That course is the organiser's own pick and holds no matter the class. A family course also shouldn't go when the new class still chooses by family, even a different family: the editor shows it unselected and keeps it. So a course is dropped only when it is known, has a family, and the class now judging it doesn't choose by family. The base `courseId` is reset only if the base class actually changed. A stage course is dropped only if that stage's effective class moved. To tell which stages moved, I take a snapshot of the effective class per stage, keyed by the `courseIdByStage` keys, before the change, and compare it afterwards. `setStageClassIndex` needs the same snapshot and check, so that giving one stage a non-family class drops that stage's family course. Where `classIdForStage` falls back to the base for stages with no entry, which I expect it probably does, a base change counts as a move for those stages as well.

Since some stages stay in their own class after the base changes, the editor needs to say so. I'll add text listing each stage whose effective class differs from the base, named by the class name or, failing that, the raw id: "Stays in its own class on Day 2 (D45)". When no stage differs, the text is empty. Stages with no class are skipped. The QML editor has to bind this text somewhere near the class picker, which I still need to check.

The test should cover every branch. For Ib, the note appears at once. After picking H50, the base is h50, S1's h45 echo is gone, S2 stays d45, and the note is unchanged. Setting S2 to the first stage option clears the note. For Eva, moving to D20 (another family class) keeps `l1` and every stage course. Moving her to H45 instead resets `courseId` and leaves only `{S3: short}` and `{S3: s1}`, because S1 and S2 moved off "long" while S3 didn't move. Then changing S3 to H50 drops `s1`. Finally, a runner on the no-family course `k` keeps it after moving to H45.

Other work comes with this. Course lines in the by-class and start-punch PDF exports, and the day rows in class setup, should show the course that actually judges a class on a stage, so those get their own tests.